Copy, Print, the output-item picker and the map window each take a results list as two separate things: the list box, and a parallel vector of result items that is supposed to match it row for row. Nothing ties the two together, so callers and tests can pass lines and items that disagree. The command tests go further and build bare list boxes by hand, with their own selection mode. Copy and Print should take the window's results view as the single source of lines and selection, and the command tests should exercise that same view instead of a hand-made imitation.

Today the tests for the dialog commands build a bare QListWidget on the owner widget, set MultiSelection by hand, add the text of each line, and keep a separate vector of corvana::ResultItem. They then pass both to DialogCommands::CopyOrPrint, and to OutputItems inside the collect lambda. The main window does much the same. It hands over *results_->list() together with results_->items(), so the list box and the items move in parallel and nothing checks that they agree. In copiesListedZipCodesFromTheDataFiles the box even gets fromCore(item.text) while found.items is passed separately, which means the two are only kept in step by convention.

The underlying issue is that a results list is really one object, the ResultsView: it owns the list box, the items, the shown flag and the selection. The signatures of CopyOrPrint, CopyOrPrintScope and OutputItems are changing elsewhere to take that view instead of the pair. The main window calls corvana::OutputItems(*results_, allItems) and dialogs_->CopyOrPrint(printMode, *results_, ...). The map source keeps the view as well, reading items, shown and selectedRows from it rather than from the raw list. This test file has to follow those signatures. I could wrap a QListWidget plus vector in a small helper, but that would keep testing an imitation. I would rather construct a real ResultsView, so the tests run through the same code that fills the window.

To do that I am adding a small Lines helper beside Window. ResultsView is built from an owner, a vector of LayoutComponent and a third argument that I pass as nullptr. The components vector needs to outlive the view, so I make it a member declared before the view. Members initialize in declaration order, so that ordering matters. The helper calls setListShown(true) in its constructor, since a hidden list would count as having no lines. It also has a show method that forwards to showItems. I include main/window/ResultsView.h. The other test file uses the same pattern through a shared_ptr in ShownList.

The edge cases are the same three the test already walks through, and I keep them. First, a single NoMatchItem line must still produce "Error: No matching data was found to Copy." and no dialog; a dialog would block until the time-out. Second, with two zip lines and nothing selected, answering No shows exactly one message box and makes no collect call. Third, answering Yes collects every line, and selecting row 1 collects only the selection. I reach that row through box.view.list()->item(1). Refilling the view with show should replace the earlier lines, which is why the old box.clear() call goes away. I am assuming that showItems both clears the list and leaves its selection mode as multi-select. The selected-only case depends on that, so it is worth checking in ResultsView.

In the data-file test the list text now comes from the view's own rendering of found.items. That means the startsWith("97005") check also confirms that showItems writes the text the window would show. The collect lambda calls corvana::OutputItems(lines.view, all). The printer test passes box.view and still checks that the printer and the PDF output are unchanged.

The tests should pin down the calls sequence {{0, true}, {0, false}}, the message text and box count, and the format-4 clipboard text. The printer handed to printDialog should still be the one chosen in Printer Setup. All of these now run through a real ResultsView rather than a hand-built list.